The chart tool's JSON output lacks the divisional charts and the Ashtakavarga table that the application shows. A script reading the output cannot get the seven varga signs of each planet and the ascendant, or the Ashtakavarga points, totals and House row. Add members `saptavarga` and `ashtakavarga` (with `referenceSigns`, `rows`, `totals` and `houseRow`) for every method. They must be computed from the chart's own longitudes, so a Western chart stays tropical. Hindi output must use the same Lagna label as the application. Document the members in `--help`.

The tool's tests already run it against fixed requests such as kNewYork and a Hyderabad vedic chart. They parse the JSON and compare it with what AcceptChart produces on an in-memory copy of orvikdemo.db. They also check KP horary, Hindi names and the help text. Nothing covers divisional charts or Ashtakavarga yet. The tool is gaining those two members, built from buildSaptavargaTable and ashtakavargaPoints, so this test file needs cases that pin them down.

The main risk is where the longitudes come from. A varga or Ashtakavarga computation could read the raw tropical positions and apply the ayanamsa a second time. The wanted rule is different: use lon[1..12] and cusp[1] exactly as the accepted chart holds them. That means sidereal for vedic, kp and ramana, and tropical for western. So I accept the same New York request myself and take the chart's longitudes. I feed them to vargaSigns and ashtakavargaPoints and require the JSON to match. This checks the wiring, not the arithmetic. The arithmetic belongs in the vedic library's own tests, so I don't hard-code sign numbers here. Hard-coded numbers would only repeat those tests and break whenever the demo data changes. As an independent anchor, I also require the first column of each saptavarga row to equal floor(lon/30)+1. That ties Rasi directly to the chart's longitude.

Row layout matters. There are 13 rows: the 12 planets in number order, with the ascendant from cusp[1] as row 13. For Ashtakavarga the reference signs are eight entries: Sun through Saturn (lon[1..7]), then the ascendant. I build that array in the test and compare it to `referenceSigns`. I also check that there are 7 point rows and that `totals` matches. To compare QJson arrays with std::array values, I add a small Ints helper with one overload for each. The JSON overload uses toInt(-1) so that a missing or non-integer entry can never look like a valid sign.

The House row needs an edge case. It must have 12 entries. The ascendant's own sign holds "Lagna", and the next sign holds "2". I index the next sign as signs[7] % 12, which wraps correctly when the ascendant is in Pisces. For Hindi, the label is the stored legacy code "lagna". With `--unicode` it must become legacyToUnicode("lagna"), the same conversion the tool applies to other names. I read the ascendant sign back from `referenceSigns` and assert it lies in 1..12 before indexing, so a bad value fails cleanly instead of indexing out of range.

The help test gains two checks: the text mentions `saptavarga`, and it mentions `houseRow`. Users reading the JSON members by name depend on that documentation.

Other changes go with this. The tool needs the varga and Ashtakavarga headers. It needs JSON writers that put one row per line and a help section describing the members. The test file also includes the two vedic headers. The AcceptChart call passes {1, 3, 2024} as today. I still need to confirm that this matches the `--today` that kNewYork passes; otherwise the comparison could drift.